The LV2 preset Turtle generator gets its factory preset list from the factory preset installer, so the export depends on install logic it does not use. The factory preset catalogue should come from a single shared library that the installer, the LV2 export and other consumers all read from.

Lv2PresetTurtle builds both the preset descriptions and the manifest entries by looping over FactoryPresetInstaller::factoryPresets(). For each preset it reads data, size and displayName, and writes a pset:Preset bound to the plugin URI. All it needs is the list of embedded presets. Pulling it from the installer ties the LV2 bundle generation to code that writes preset files to disk. I am moving the catalogue into a PresetLibrary that owns the factory preset table. This is better than keeping the installer as the owner and forwarding, because the installer itself probably becomes one more consumer of the library.

This file only needs its include and the two call sites switched to PresetLibrary::factoryPresets(). The element fields it uses must keep the same names and meaning. The installer, the build target's source list and any other callers still need a look. A test should check that the generated Turtle lists the same presets, with the same URIs and non-empty state blobs, as before.